Files saved through the atomic writer and the atomic batch currently get the platform's ordinary permissions (0666 less the process umask) unless the caller asks otherwise. What the application writes is the user's data, so by default it is often readable by other accounts on the machine. New files should instead be kept to their owner by default, with exact permissions whatever the umask. Callers that pass their own permissions should still get exactly those. Separately, temporary files left behind by a process killed before its renames should be named in one consistent way that can be found and cleaned up later.

Today `AtomicFileBatch::add` and `AtomicFileWriter::write` take an `std::optional<mode_t>`. When it is empty, `stage` opens the temporary file with `permissions.value_or(0666)` and skips `fchmod`, so the umask decides the result. Only when a value is given does `fchmod` restore the bits the umask took away. The root of the problem is that the default delegates to the umask, which is usually permissive, and user data ends up group- or world-readable.

I want a plain `mode_t` with a default of 0600 in both headers, and no optional at all. With the optional gone, there is no "platform ordinary" branch to reason about. `stage` always opens with the requested mode and always calls `fchmod`. Opening with the requested mode matters on its own: the umask can only remove bits, so the file is never briefly readable by more than asked while it is created. The unconditional `fchmod` then fixes up whatever the umask stripped. I considered keeping the optional and changing only the `value_or` fallback to 0600. But that keeps two code paths that behave differently under a restrictive umask, and there is little reason for a caller to want umask-dependent results here.

The temporary name currently comes from a local `temporaryPathBeside` that hashes 8 random bytes. A killed process leaves such files behind with nothing that knows their pattern. I am moving the naming into `AtomicFileStaging::pathBeside`, so the same component that names the files can also sweep them. That lets this file drop its `SecureRandom` and `Sha256` includes. The class comments in both headers should mention the leftover files and point to that component. `AtomicFileWriter::write` forwards its `mode_t` unchanged. Any caller that passes `std::nullopt` explicitly will stop compiling and needs a look. Each such caller probably wants the new default, or an explicit mode if it relied on wider access.

Tests should cover several cases. Under a loose umask such as 022, a default write yields exactly 0600. An explicit 0644 under umask 077 yields exactly 0644. The temporary file never has wider permissions than requested. A batch with several files applies each file's own mode. The temporary names come from the staging helper, so a sweep recognizes files left by an interrupted commit.